Home Assistant can see each meter's alerts (leak and the like) as binary sensors on the meter's device, but nothing in MQTT reports a problem with the Quillaby server itself. A storage problem on the server, for example, goes unnoticed in Home Assistant. The server should announce its own problem sensor, starting with a "storage" kind. It should sit on the server's own device, the one the meters say they connect through, and carry a retained ON/OFF state. That way users can see it and build automations on it.

The topics helper today builds discovery and state topics only for meters and their alerts. Alert config goes under homeassistant/binary_sensor/quillaby_HOST/ERT_KIND/config and state under the meter's path. The alert discovery JSON puts each alert on the meter's device through writeMeterDevice. There is no topic pair and no discovery payload for a sensor that belongs to the server itself.

I'll add a config topic discoveryPrefix/binary_sensor/quillaby_HOST/KIND/config, which mirrors the alert layout without an ERT id. The state topic will be prefix/HOST/server/KIND, so it cannot clash with the meter paths. The discovery JSON follows the alert one:
- ON/OFF payloads
- the status topic for availability, with online/offline
- device_class "problem" and entity_category "diagnostic"

The name is the kind with its first letter capitalised, so "storage" becomes "Storage". That capitalisation assumes the kind starts with a lowercase ASCII letter, which holds for the kinds I plan to use. The device block has identifiers [quillaby_HOST], which should match the id the meters' devices refer to as the device they connect through; that needs a check. I'm writing the device block inline rather than reusing writeMeterDevice, because this is the server's device and not a meter's.

The publisher needs a setServerProblem call that records the kinds it has discovered. It adds their configs at the lowest keys, below every alert's, and publishes the state only when it changes. A test should pin down:
- both topic strings for a given host
- the capitalised name
- the unique_id quillaby_HOST_KIND
- the device identifiers matching the server id
- that repeating the same state does not publish again